The palette tests, like other UI tests, read the main window's view cells directly through its public `scr` array. That ties the tests to how the window stores its view widgets, so the window cannot keep those widgets private or rearrange them without breaking many tests. The palette tests should instead find the view cells the way a user-facing test would, by object name. They should check the same things as before: every cell shows its expected block, and a revert or a restore of an unassigned set leaves the preview picture unchanged.

Right now `viewShows` loops over `p.w->scr` and compares each cell's shown image with the expected block for its `Tag`. The revert and restore tests record `p.w->scr[0]->picture().cacheKey()`, act, and then check that the key has not changed. Every one of these reaches into the window's internals. The other test files are moving to the `named` and `namedArray` helpers, which look up children by object name and index. So in this file I will use `namedArray<ctl::ImageBox>(p.w.get(), "scr", 48)` for the full view and `named<ctl::ImageBox>(..., "scr", 0)` for the corner cell.

In the two cache-key tests I will look the cell up once, keep the pointer in a local `cell`, and read the key from that pointer before and after the action. That avoids a second lookup and states plainly that both reads are of the same widget. The pointer stays valid because the main window owns the cell for the whole test.

The count of 48 must match how many cells the window builds. I am taking that number from the other tests, which loop over 48 cells. The helpers probably fail the test if a name is missing, but I still need to confirm that in `Named.h`. The window itself presumably has to give each cell an object name of the form the helper expects. I need to check how `named` builds the indexed name, for example "scr" plus an index, and make sure the window names its cells to match. Only then will these lookups find real widgets. The tests' assertions stay as they are, so they keep pinning down the same behaviour: the previews match the expected blocks, and the picture is untouched when no preview should be drawn.